When a parameter file is saved over an old one, the old file's lines are split with a local routine rather than the way the reader splits them. The save can then keep or drop lines differently from what the reader saw. Saving should read the old file exactly as opening it does.

This file has its own SplitLines. It cuts the bytes at each '\n' and drops one '\r' that stands before a '\n', but not a '\r' at the very end of the last line. It also yields no empty last line for a trailing newline. The save path in WriteParCommands feeds the old file through this splitter, while reading goes through txt::ReadTextLines. Wherever the two disagree about line endings, the save's view of the block and its marker line can differ from the reader's. I want one definition, so the save now takes the old file's lines from txt::SplitTextLines, the shared text code's splitter. With that, this local copy has no remaining caller and goes away rather than being left to drift.

Whether SplitTextLines treats a lone '\r' or a final '\r' differently still needs a check against the reader. The related save and split changes also keep marker lines that stand before the block's end. A test should save over old files with CRLF endings, a missing final newline and a trailing '\r', then reopen each and compare. It should also check that this file still builds with no leftover reference to SplitLines.